The workflow guide dialog hard-codes its colours as raw hex literals. Guide lines use a near-black text colour, and the "Cách Kết Nối Node" section uses a dark gold accent. The same values are repeated across the workflow builder's top bar, palette, run sheet and result dialog. The guide should take its body text and this accent from the app's shared theme, so that a palette change applies everywhere consistently and no stray copy is left behind.

In the guide dialog, `sectionCard` styles ordinary guide lines through `TextStyles::apply` with `0xFF1A1A1A` before adjusting the font to a fractional point size. The cable section in `WfGuideDialog::sections()` passes `0xFFB8922E` as its section colour. Those are the same literals the other workflow widgets use as "text" and "save/dark gold", and those widgets are being moved onto the shared constants in `AppTheme`. I include the theme header and use `AppTheme::kText` for line text and `AppTheme::kSecondary` for the cable section. This relies on the theme values matching the old literals, which I should confirm. Otherwise the guide's look would shift.

I'm deliberately leaving the other sections' colours alone, such as the output section's teal `0xFF00695C`. Those are per-category identity colours, not theme roles, and folding them into the theme would blur that distinction. The colour `0xFF7A7A7A` also stays local, as it does in the other files. The fractional point-size handling and the palette path for non-line labels don't change. Since `sections()` builds a static list, the theme constant has to be usable in that initialiser, which a `QRgb` constexpr is. A test could check that `sections()` still reports the expected colour for "cable", and that a `wfGuideLine` label's palette text colour equals `AppTheme::kText`.